From the object list, the execution window of a stored program (type codes 51 and 52) cannot be opened yet. The tool-window opener only learns the database and, for the loader, a list of objects. It never learns which procedure or function to run or whose it is. The execution window needs that so it starts on the chosen program.

Today TToolWindowArgs carries two things. Database is the database the tool window starts with, empty meaning the connection's database or all databases for the monitors. Objects lists the loader's starting objects as database.owner.name. An execution window opened from the list needs to know the kind of program, its name and its schema. There is no field for any of these.

I could encode them into Objects as another dotted string. That would be ambiguous, though, and it would need parsing again. So I am adding three plain fields instead: TypeCode as uint8_t with a default of 0, plus Name and Owner. That means including <cstdint>. The zero default keeps every existing opener and caller unchanged, and 0 means "no program given". I am also extending the header comment to say the fields are for the execution window with codes 51 and 52. The caller in the object list still needs to fill these fields, and the execution window opener needs to read them. A test should check that a default-built args has TypeCode 0 and empty Name and Owner.